The test sources are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the project's line width, and include blocks are not kept in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the tests brought in line with the project's standard formatter output, so that running the formatter leaves them untouched. Test behaviour must not change.

The test files currently follow a hand-kept style. In the saved-info test, braced lists are written tight, as in QStringList{"vxap", "TAIWAN"} and ServerTarget{"127.0.0.1", server.port()}. A trailing comment such as "// no new connection" has two spaces before it. The range-for over file names is continued with deep alignment to the opening brace. The QVERIFY that checks for either StockName.dat or the SNameNew.dat variant puts its ternary on a continuation line padded out to line up under the "?". The other test files have the same habits, and some of them also list QSignalSpy before QHostInfo and QTimer before QTemporaryDir.

None of this is a bug. The problem is that the formatter the project standardises on does not produce this layout. Every time someone touches these files with the formatter enabled, the whole file gets rewritten and the real change is buried. The fix is to accept the formatter's output once, everywhere, rather than argue style locally.

I could tune the formatter options to match the existing hand style, for example tight braces and two-space comments. But the other test files would need the same reformatting anyway, and the spaced-brace style is what the tool's chosen preset emits. So I let the tool win, and the files converge on its output.

Concretely, the formatter does these things:
- It puts spaces inside braced lists.
- It collapses trailing-comment padding to one space.
- It breaks the overlong setEditions(parseEditionSwitches(...)) call after the opening parenthesis.
- It breaks the ternary inside QVERIFY before "?" and ":".
- It wraps the QString::fromUtf8 message argument onto its own line.
- It replaces the aligned continuation of the file-name loop with a plain indent.

Elsewhere it sorts the include groups, moves a short lambda onto one line, and breaks a long range-for after the colon. I apply it to each test file in turn, not just this one, so the suite is uniform.

The edge cases are all about keeping meaning identical while whitespace moves. Inside macros like QVERIFY and QVERIFY2, wrapping must not introduce a top-level comma. The ternary has none, so it stays a single macro argument. The range-for over a braced list still deduces a std::initializer_list of QString; only spacing changes. The long Chinese notice literal must move as one token and never be split or re-encoded, since the test compares against the prompter's text with endsWith. Reordering includes within one block is harmless for Qt headers, which do not depend on each other's order. I still want to glance at any file where a local header might rely on an earlier include.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite still builds and passes exactly as before. That includes the data-driven simplified/traditional rows, the comparison that accepted connections do not grow after replay, and the offline-process test. On top of that, running the formatter over the test directory afterwards should report nothing to change, which is the real acceptance criterion for this task.